In the settings window, a unit's category and an article's VAT rate are never stored. Adding or editing a unit (table OBJETS) drops its category, which picks the unit's rates. Bar articles lose their VAT rate. Both values should be stored and read back. Surrounding spaces should be trimmed from the category. A VAT rate outside 0–100 %, or one that is not a number, should be refused with a French message. An article saved before rates were kept should read as the usual 10 %.

Today ajouterObjet and modifierObjet write only Numero, Nom, NomInternet and FichierPlanningHTML, so whatever categorie the caller sets is lost. articles() selects rowid, Famille, Libelle and prixTTC only, so every article comes back with the default rate whatever is in tauxTVA. articleValide checks the label and that the price is finite, but never the rate. The fix is to add Categorie to both the INSERT and the UPDATE, binding categorie.trimmed(). I also add tauxTVA to the SELECT in articles(). The category is free text and may be empty, so I store it trimmed rather than turning it into Null as texteOuNull does for the optional names.

For a Null tauxTVA, meaning a row written before rates were kept, I fall back on Requetes::Article().tauxTVA rather than hard-coding 10. That keeps one source for the default, which the test expects to be 10. The rate check is written as !(taux >= 0 && taux <= 100) so that NaN fails it too. Both bounds are inclusive. ModeleObjets needs a Categorie column between Nom and NomInternet. Its setData stores the trimmed text directly, not as a Null variant. The save-and-refuse step moves into a shared enregistrer.

The test should pin down several things. A category of " Chalet " comes back as "Chalet", and a later change to "Chambre" reaches the Categorie column. A new article keeps 20. Rates of 5.5, 0 and 100 are accepted. Rates of -1, 100.01 and NaN are refused, the message contains "entre 0 et 100", and the stored rate stays at the last accepted value. Setting tauxTVA to NULL reads back as 10.